Two test fixtures for the file services each carry their own copy of a helper that turns a path into the double-NUL-terminated string that Recycle expects. The copies can drift apart. Both suites should share one helper in the common test utilities.

Right now PosixFileServicesTest and FileServicesTest each define a Recycle member. It copies the path, pushes one extra '\0' and passes c_str() to files.Recycle. That gives the second NUL with the string's own terminator. Only one of the copies notes that Recycle wants a path ended by two NULs. If one copy gets fixed or changed, the other quietly stays as it was. I'll move the logic into a free function, RecyclePath(FileServices&, const std::string&), in the shared test helpers next to WriteFile and ReadFile. Each fixture then forwards to it in one line.

I'd rather have a free function than a common fixture base class. The two fixtures differ in other ways, and the helpers file already holds free functions. In the header, a forward declaration of FileServices is enough. The .cpp includes "engine/file_services.h". The comment about the two NULs moves to the header declaration. Behaviour should stay the same, so the existing recycle tests in both suites should pass unchanged.